Settings are read and written by passing free-form strings. Some callers wrap a SettingKey constant in QLatin1String, and the tests spell keys as literals like "updateServerUrl", so a typo compiles and silently reads a default. Setting access should only accept known keys, while the names stored in the settings file stay exactly as they are.

In the update checker, fetchUpdateChoice and checkForUpdates now build a QString from SettingKey::updateServerUrl and SettingKey::updateScope before calling AppSettings::getString. The AppSettings functions value, contains, setValue and definition all take a const QString&. So any string is accepted, and a misspelled literal only shows up at runtime as an empty value. That matters here: an empty updateServerUrl makes checkForUpdates log "No update server configured" and return true, which would hide a broken key.

I'm changing these APIs to take a typed SettingName that turns into its stored string only at the QSettings boundary. That way the call sites pass the SettingKey constant directly. I'm not keeping QString overloads, because they would bring back the loophole. The stored spelling must not change, since other installations read the same file. The settings test needs a lookup from a name string to its definition, so its data rows can stay as they are. The SaleDao, UserDao, startup, benchmark and update-test callers all switch to the constants. Tests should check that definition lookups still match by key, that keys stay unique, and that the empty-server path makes no request.